Text values that begin with "@" do not round-trip with the framework's settings files. The framework marks typed values with a leading "@" and doubles the "@" of plain text that starts with one, but our INI reader and writer ignore that convention. Values like "@Hydrant" must read and write the way the framework does.

Today IniFile::escapedValue handles quoting and quotes text holding characters such as ';', ',' and '=', but it writes a leading "@" unchanged. The framework would read such text back as a typed value like "@ByteArray(...)" or "@Variant(...)", or mangle it. IniFile::parse also stores the raw value, so a doubled "@@x" written by the framework comes back with two "@". The fix belongs at the same two points. The writer emits an extra "@" when the text starts with one. The parser strips one "@" from a value starting with "@@". It also unwraps "@String(...)", which the framework uses for text holding a NUL. I am only covering text, not decoding ByteArray or Variant payloads.

An "@" inside the text, as in "a@b", must stay untouched. The existing data-driven round-trip test with the framework should gain rows for "@Hydrant", "@@x", "@Variant(1)", "@ByteArray(x)" and "a@b". That pins down both directions against the framework.